Repairing a record file in place fails on Windows. When the rewrite reaches the point of replacing the original file with the repaired work file, the replacement is refused because the original is still held open for reading by the same process. The repair should succeed on Windows just as it does elsewhere, leaving the repaired file in place of the original.

Right now RecordRewrite holds its RecordReader by value, and the reader lives as long as the rewrite does. Commit asks the reader whether bytes follow the Ctrl+Z, checks the file identity, asks whether reading ended at one, and then calls out_.Commit() to swap the work file in. The reader's handle on the original is still open at that moment, and Windows will not replace a file that is open, not even by the process that opened it. The reader has to be closed between its last use and the replacement. I can't simply reorder the members, because the reader must be opened before out_ creates the work file, so that a file that cannot be read leaves nothing behind.

So I hold the reader in a std::optional, built in place in the initializer list so the order stays the same. Commit queries BytesAfterCtrlZ and EndedAtCtrlZ first, then resets the reader, then commits out_. After the reset, Next has to check that the reader is still there, so a call after Commit returns false instead of dereferencing an empty optional. The header needs <optional>. A test should run a full rewrite on Windows and check the file is replaced. Another should call Next after Commit and check it returns false.